The SHA-1 and MD5 code in this file each carries its own copy of the same streaming logic. Both walk the message in 64-byte blocks, count the total length, remember the tail, then pad with 0x80 and a 64-bit bit count, spilling into an extra block when the tail is too long. The two copies differ only in the block function and the byte order of the length. Keeping duplicates means a fix to one can silently miss the other. I want a single shared implementation, with every digest output unchanged.

Today zen_sha1_update and zen_md5_update are the same loop. Each adds size to ctx->length and calls its own process_block on each whole block while size is at least the block size. Each then stores the remainder in ctx->unprocessed. The two final functions also match. Each zeroes a local block, copies the last `rest` bytes from msg + size - rest, and writes 0x80 at block[rest]. If rest is 56 or more, it compresses that block and zeroes it again. It then writes length * 8 at offset 56 and compresses once more. The only differences are zen_sha1_process_block versus zen_md5_process_block, and put_be64 versus put_le64. What follows is different too: the SHA-1 hash is byte-swapped into result, and MD5 writes its words little-endian. I leave that part in each final function.

I'll pull the shared part into two function templates. One walks the blocks, the other handles the padding. Both take the block function as a parameter, and the padding template also takes the length writer. I template on the context type instead of adding a common base struct, because the two ctx structs have different hash array sizes (5 and 4 words). Their members are still named the same: length, unprocessed, hash. A template lets each call site pass ctx->hash straight to its matching process function. I avoid std::function, and pass the block functions and the 64-bit writers by name, so the templates deduce plain function pointers. A callable template parameter keeps the calls direct, and the compiler can inline them as before.

The helpers hard-code 64 for the block size, and with it the 56 threshold and the offset 56 where the length goes. Nothing generic names that size. I'll add a static_assert that ZEN_SHA1_BLOCK_SIZE and ZEN_MD5_BLOCK_SIZE are both 64, so a change to either constant fails to build instead of producing wrong digests. That assumption already sat in the old code, which used the literal 56 next to the named block size.

The edge cases carry over unchanged. When rest is 0, nothing is copied and 0x80 lands at block[0]. When rest is 55, the marker sits at 55 and the length still fits in the same block. When rest is 56 through 63, an extra block is needed. The length is a byte count shifted to bits, so anything past 2^61 bytes wraps exactly as before. The final step still reads the tail from the same msg and size passed to update. That contract stays, and the comment above the helpers keeps saying so. Passing a function name such as put_be64 works as long as it is not overloaded. If it is, deduction fails and I'll need a cast or a lambda, so I'll check that when I build.

The public signatures of zen_sha1_update, zen_sha1_final, zen_md5_update and zen_md5_final stay the same, so callers shouldn't need changes. I'll put the templates between the SHA-1 block function and the SHA-1 wrappers, since MD5 sits further down the file and uses them too. They probably belong in an anonymous namespace or as static functions so they stay internal to this file. I'll check what linkage the surrounding helpers use.

For tests, I want known-answer vectors for both digests at the lengths that cross the padding boundary: 0, 55, 56, 63, 64 and 65 bytes, plus a multi-block message. The outputs should match the standard SHA-1 and MD5 values. That catches a swapped length byte order or a wrong block function being passed, the two ways this refactor could go wrong without any compile error.